The drag-and-drop tests for the bar are unreliable. A drag can begin before the bar has settled at its place on the top edge, so the drop may miss it. The move-only test never waits at all, so a "refused" result might only mean the drop missed. The drag helper also sometimes fails to report how the drag ended. Both tests should start dragging only once the bar is in place, and should always get the drag's outcome.

Right now the files-folder-and-shortcut test checks the plate once after `bar.Start()`, using `PlateIs` with the `twoEntries` rectangle {918, 0, 1002, 42}. As far as I can tell that check looks at a single moment and does not wait for the plate to move. `MoveOnlyDragIsRefused` goes straight from `Start()` to building a `DragSource`. In both tests the drag aims at fixed `DropX`/`DropY` coordinates, so if the bar is still appearing or moving, the drop lands somewhere else. In the move-only test that is worse than a failure: it could pass for the wrong reason, because a missed drop also looks like a refusal. So before each drag I want to wait until the plate reaches {918, 0, 1002, 42}, using a `bar.WaitForPlace` helper that polls until then. Both tests get the same wait, with a message saying the drag starts on a bar at its place. The `rect` out-parameter then only serves the after-drop `PlateIs` check for five entries, so I declare it there.

The second cause sits in the drag helper's `WriteResult`. It opens the result file with no sharing. The test reads that file over and over during the drag, so the write fails whenever a read is in progress, and the final result never appears. Opening it with `FILE_SHARE_READ | FILE_SHARE_WRITE` stops that. With both fixes, the tests should pin down that the copy drop reports "1\n" and that a move-only drag is refused by the bar it actually hit.